A row kept in an attribute of its own variable array creates a reference cycle that Python's garbage collector never frees. This happens, for example, with a subclass of VariableArray that has a dictionary. The origin shared by the rows holds strong references to the arrays, and the collector cannot see those references, so the array, its rows and everything they hold leak for the life of the process. The wanted outcome is for these cycles to be collectable like any other Python cycle. Models must still refuse rows that contain another model's variables.

Today an Origin is a C++ struct held by shared_ptr. Every row and block made from an array shares it, and it owns strong nb::object references to the arrays. VariableArray caches the origin of its rows as a std::weak_ptr, so that the array does not keep itself alive through its own rows. The old comment on Origin admits the flaw: one shared_ptr is held by many rows, and no row can honestly report that single reference in tp_traverse. So array → dict → row → origin → array is a cycle the collector cannot break. The fix that follows is to make the origin a Python object of its own. Each row then owns a real reference to it, and the origin's traverse and clear visit and drop the arrays. Refcounting then tracks sharing for us, and the collector sees every edge.

With that, shared_origin can no longer use weak_ptr::lock. The array keeps a Python weakref to the origin instead, so the origin type has to be weak-referenceable. I'll register a private _Origin class for it that is never exposed as a module name. To reuse a cached origin, I check the weakref's referent: if it is not None, I borrow it; otherwise I make a new origin with origin_of_array and store a fresh weakref. The weakref object itself goes into the array's GcSlots, because clear may reset it to None. That is why I guard with is_valid and PyWeakref_CheckRef before dereferencing. Rows and blocks list their origin in their GcSlots too.

A cleared origin must know no arrays, so its rows fall back to checking columns by number. Because the origin's vector can now change under program code, check_own_variables should iterate over a copy. join and with_others need to build origins through one maker. Tests should do two things: store a row on a dict-bearing subclass instance, drop it, and assert via a weakref that gc.collect frees it; and confirm that a foreign model's variables are still refused.